The test helpers that launch prtutil each carry their own copy of the same wait-and-collect logic. That logic waits up to 30 seconds, kills a hung process, and reads the exit code, stdout and stderr. Because it is copied, a fix to timeout or exit handling in one place can silently miss the others. Tests that start prtutil should share one definition of how a run is finished and reported.

Right now RunPrtutil in this header starts the process, writes its input and closes the write channel. It then waits up to 30000 ms, and on timeout it kills the process and returns an empty PrtutilOutcome. Otherwise it records the exit code, or -1 for an abnormal exit, plus stdout and stderr. The helper run() in one test file and prtutilReading() in another start QProcess with their own programs and arguments, then repeat those same ten lines word for word. They cannot just call RunPrtutil. One takes an arbitrary program path, and the other starts the process without writing any input, while RunPrtutil also handles locale and always writes input. So the shared part has to be only what follows start: a function that takes an already-started QProcess and finishes it.

I'll add that as an inline function in this header, next to PrtutilOutcome, so every test that includes it can use it. RunPrtutil and both callers then reduce to returning its result. Behaviour must stay the same. On timeout the result keeps its default exit value and empty buffers. A crash still maps to -1. Existing tests should keep passing unchanged, and that is the main check. A timeout case would be worth pinning only if a hanging fixture is cheap to build.